The SQLite fault-injection test is harder to read than it needs to be. It sets up the database files and the log in two places with identical copied code. It also wraps the faulted run in a small helper that takes a callback, so the armed and unarmed paths look different. Several neighbouring test files include headers they no longer use. I want the test body to read straight through, with one setup and one plain call to the operation, and the includes trimmed. Coverage must not change.

Right now the test writes out the preparation twice. Both the fault-free baseline block and every iteration of the fault loop call Prepare on place.a, call it on place.b when twoFiles is set, and write "before\r\n" to the log. For cases with underSqlite set, the faulted call goes through UnderVfs. That helper builds a test_vfs::Armed for failAt and code, runs the callback, and disarms when it returns. For other cases, run is called directly.

I'll move the preparation into a local lambda that takes the Place, and both blocks will call it. Then I'll drop UnderVfs. Each iteration will build an Armed itself, passing failAt when underSqlite is set and 0 otherwise, and then call c.run the same way in both cases. I'm relying on a count of 0 meaning no fault fires; that is probably how Armed treats it, but I need to check. The catch is lifetime. The guard now lives until the end of the loop body, so the check through c.seen would still run armed. In that case the fresh opener could be faulted itself and give a wrong reading. So I call test_vfs::Disarm right after the run. The reached flag reads test_vfs::Failed after that call, so I need to confirm Disarm keeps that flag.

The test should still show the same thing. A fresh opener sees either the old state with an error or the new state with success, at every fault point. The total count of points reached should stay as it was. Separately, I'll remove the includes that are no longer used (algorithm, cmath, cstdio, string_view, signal.h, sys/wait.h, unistd.h and functional) from the files where they are unused.